When a folder walk meets a link that leads nowhere (dangling or looping), it lists it only by name, as an empty file. Whatever copies it has no way to recreate the link itself. The listing should carry each such link's target so the link can be copied as it is.

Right now, when following an entry fails, the walker calls `file(name, inode, 0)`. That happens for dangling links and loops, and also for entries out of reach, which set `m_unreadable` first. `file` passes `listedName(...)` to `m_walker.onName`, which has no room for a target. I will give `ItemName` a `linkTarget`/`linkSize` pair that stays null/0 for everything else, and give `file` optional link arguments so ordinary callers are untouched. In that failure branch I read the link with `readlinkat(dirFd, name, ...)` into a `PATH_MAX` stack buffer.

`readlinkat` does not null-terminate, so I keep the byte count instead of treating the target as a C string. A failed or empty read passes 0 and the entry is listed as before. The buffer lives only for the `onName` call, so consumers must copy it. A target that fills the whole buffer may be truncated, and that still needs a look. The consumer that copies entries probably needs updating too. Tests should pin down that dangling and looping links report their exact target bytes and length, and that plain files report none.